When the lock file cannot be created and the ledger has to be locked directly, the file we check and the file we lock can differ: the ledger can be renamed, replaced or removed in between, and we would write to a file nobody locked. Creating a missing ledger happens without any lock, so two copies can race. A lookup failure is ignored, and a whole-file replace cannot refuse when the file changed after it was read. Every path should look up and lock the same file, and report each failure honestly.

Right now `append` and `replace` call `locate()` first and only then build a `LedgerLock` from the directory and the path they found. Inside the lock, when no lock file can be made, the ledger at that path is locked, and a missing ledger is treated as success. So the name is resolved before any lock is held. If another copy renames or replaces the ledger in that gap, we lock one inode and then read and write another. `createIfMissing` takes no lock at all: it calls `locate()`, sees no file, and writes an empty one atomically, even while another copy may be creating or filling it. `locate()` also ignores `lookup.error`, so a folder we cannot list looks like a folder with no ledger.

The fix is to resolve the name while the lock is being taken. The lock now takes a callback for the path instead of a fixed path. I add a `lockAndLocate` helper that runs `locate()` inside that callback and hands back the path only when the file exists and has no problem. The lock can then re-check whether the locked handle is still named by that path and try again if it is not. The helper turns `Busy` into the Busy problem and `Failed` into ReadFailed with the lock's error, and otherwise returns whatever `locate()` found. `createIfMissing`, `append` and `replace` all go through it, so the existence check in `createIfMissing` happens under the lock. I considered keeping `locate()` first and locking afterwards with a second compare. That still leaves a window, and it puts the check in every caller instead of one place.

`replace` gets an optional `onlyIfStill` buffer. Under the lock, the current content of an existing ledger is read whenever a backup is wanted or a comparison is asked for. If the bytes differ, it returns ChangedOnDisk before any backup is taken or anything is written. If the file is gone but the caller expected non-empty content, that is also ChangedOnDisk. An expected empty file that is missing is allowed. The `keepCopy` callback now also receives the old file's permissions, so a backup can keep them. Its callers need updating to the new signature. The early FolderReadOnly return stays ahead of the lock and names the file through a plain `locate()`, since there is nothing to guard there.

In `append`, an in-place write can fail after some bytes have landed. I want `writeInPlace` to report whether it wrote anything and whether undoing that failed. A failure after the write is reported as NotSynced, and one before it as WriteFailed. `partWritten` carries the undo failure, so the message can say the file may hold a partial record. I also take the before-write pause hook out of this path. Any tests that relied on it need a look.

For edge cases: a lookup error becomes ReadFailed carrying that error, checked before the ambiguous-name case. A ledger that vanishes repeatedly while being locked is left to the lock's retry limit. A name that exists but leads nowhere is left to the read to report. Elsewhere, the lock class, its header, the `InPlaceWrite` type, the `KeepCopy` signature and the messages for ReadFailed and NotSynced all have to agree with this.

Tests should cover these cases:
- Two creations racing end with one empty ledger and no error.
- With the lock file blocked, replacing the ledger between lookup and lock still writes to the file that carries the name.
- An unlistable directory gives ReadFailed.
- `replace` with a stale `onlyIfStill` leaves the file untouched and makes no backup.
- `replace` with a missing file passes only for empty expected content.
- A failing in-place write is classified as NotSynced or WriteFailed, with `partWritten` set as appropriate.